Normalisation treats any signal whose range is at most 1e-5 as flat and zeroes it, whatever its units. Genuinely small-amplitude signals, such as values in volts or metres at tiny scales, lose all their content. Only ranges too small to invert safely should count as flat.

Right now `normalize` computes `width = range.max - range.min` and zero-fills the values whenever `!(width > kFlatRange)`, with `kFlatRange` pinned to 1e-5f by a bit_cast static_assert. That threshold is an absolute unit choice. A signal with a legitimate range of 1e-6 is indistinguishable from a constant one and gets wiped. The real reason to treat a range as flat is numeric: a zero range gives an infinite inverse, and a subnormal range gives an inverse too close to overflow to scale by.

So I'm tying the cutoff to `std::numeric_limits<float>::min()`, the smallest normal float, and switching to `width >= kSmallestNormalRange`. The negated form still sends NaN widths to the flat branch. I'll drop `<bit>` and `<cstdint>` since the static_assert goes. Any callers, or a stored format that assumed ranges of 1e-5 or less decode to zeros, probably need a look. Tests should cover a range of 1e-6 round-tripping non-zero, a subnormal range producing zeros, a range of exactly `min()` being normalised, and a constant signal still returning 0.